The LIKE pattern tests cover UTF-8 data but not data stored in an 8-bit installation character set such as ISO 8859-1. Matching should treat each byte as one character there. That includes expansions like æ matching "ae" and `_` matching a single high byte. We need coverage that pins this down.

The I55S4Elements fixture already has a Utf8Data test. It runs like8 over a table of pattern, data and expected-match rows, using the "patexpand" unicode table. I want the same shape for an 8-bit installation character set. Selecting charset("ISO88591") should make like8 decode the data one byte per character rather than as UTF-8. I am probably relying on the charset helper and like8 both honouring that setting. That still needs a check in the fixture and the matcher, and if the matcher assumes UTF-8 it has to learn the installation charset too.

The rows pin down the edge cases. A pattern of U+00E6 matches the two-byte data "ae" through the patexpand expansion. The single byte 0xE6 matches `_`, so it counts as one character and not as a broken UTF-8 lead byte. "a_" must not match 0xE6, so that byte is not expanded on the data side in a way that lets it satisfy two pattern positions. "%aab%" against "xaaab" checks that plain backtracking over ASCII still works under this charset.